Replay inverts a decreasing upper tail with fewer evaluations than a bisection, but near curved parts of the density (small degrees of freedom, squared F statistics) its Newton steps converge slowly. It also keeps evaluating after the points already prove the root's bracket, and it sets its bracketing points further out than the error bounds need. Each extra tail evaluation is costly. The goal is fewer evaluations per root with the same proven answer. Density callbacks may be asked for the density's slope relative to itself if that helps.

Today `newton` takes a plain Newton step, x + (v − p)/d, from the tail value and the density. `replay_root` runs these steps inside the interval the signs leave open. Once a step is no more than width·4, it places the next point off to the other side by 3·error/d plus width/128, so that one evaluation is both a step and a bracket. After the loop, the reach for the bracket tries is step + width/64 + 3·(error + spread)/d. The bracket loop then probes estimate ± reach until `replay_side` proves both sides.

I see three sources of waste. First, Newton's error is roughly the step times half of step·(d′/d). Where the density bends sharply, as with the k/x term of chi-square at small df, or the extra 1/x when the F statistic is squared, the early steps land off the root. The "close" switch then waits until the step itself is below 4·width. Second, the loop never checks whether the points it already holds prove the bracket, so it can spend evaluations after the answer is settled. Third, the offset ignores the spread of the last point's own lower and upper bounds, and its factor of 3 is generous.

My plan is to use Halley's step. Each density callback returns the bend d′/d through an added out-parameter, so the declaration in the header, `replay_start` and both `search_density` functions change with it. With f = T − p, f′ = −d and f″ = −d′, Halley's step works out to s/(1 + s·bend/2), where s is the Newton step. I apply the correction only when s·bend is finite and its magnitude is below 1. Otherwise I keep the Newton step and set sb to 1 for the closeness test, so a near-zero x, where the bend blows up, cannot produce a wild step. Halley's error is about s·(s·bend)², so `newton` also reports a `close` flag: true when |s| ≤ 4·width or |s|·sb² ≤ width/64. That lets a large but accurate step count as close. I considered keeping the step-size trigger and only changing the step, but that wastes exactly the gain Halley gives.

`close` must be cleared whenever the estimate is replaced: when it is clamped to `high` to test beyond it, and when it falls back to bisection or the geometric midpoint. An offset built on those estimates would be meaningless. When a point is close, I compute off as 1.5·(error + spread)/d + width/128 and keep reach = 2·off. I return at once if `replay_side` already proves estimate − reach is above p and estimate + reach is below it. The post-loop reach takes the larger of that value and step + width/64 + 1.5·(error + spread)/d, or just step + width/64 when there is no density or no point. That way a reach found in the loop is never shrunk. The bracket tries pass `width` and a local `close` they ignore.

I want to check that the smaller factor still clears what both points' error bounds can bridge. The header now states that the error bound never falls as x grows, which is probably what lets error at the estimate stand for the nearby points. That needs a look against each `search_error`.

Tests should pin down that every root equals what the full bisection returns, across df values including 1 and 2, and for the squared F case. They should also check the sign of the Halley correction against a known curved density, and behaviour when the bend is infinite or huge near zero. Finally, `ReplayEvaluations` should drop, or at least not rise, compared with the Newton version.